Writing a Binkley-style request puts each file name, with its password when one is given, into the node's request file in the outbound. Today that file is opened whatever sits at its name. A link planted there by anyone who may write into the outbound sends the lines, passwords included, into a file of the user's, and a pipe hands them to whatever reads it. A request file that is already readable by everyone shows any password appended to it. A request should only ever land in a plain file that others cannot read.

Today `CBinkleyRequest::writeRequestFile` opens the request file through `AppendFile::open` with `IFilePermissions::noOthers` and appends the lines that are not in it yet. The permissions only matter when the file is created. For an existing name, `OpenFile` is called with `O_RDWR | O_APPEND | O_NOCTTY`, which follows a link and accepts any kind of file. A symlink to a file of the user's gets the lines appended, a fifo passes them on, and an old request file left at 0644 keeps showing every password written into it. The tests even rely on this: they plant a symlink to `/dev/full` to make writes fail.

I want the fix in `AppendFile`, not in the request code, because the log file goes through the same path and should get the same rule. `open` gains `O_NOFOLLOW`, so a link at the name makes the open fail rather than follow it. After a successful open, an `fstat` on the descriptor rejects anything that is not a regular file, with errno set to `EISDIR` for a directory and `EINVAL` otherwise. Checking the open descriptor, not the name, avoids a gap between the check and the use. A fifo opened with `O_RDWR` does not block, so this check catches it. When the caller asks for no others and we own the file, `fchmod` removes the bits for others. When another user owns the file, we cannot change its mode, so `AppendFile` gains `othersMayRead`. The request code then refuses to write if one of its lines carries a password and the file is readable by others. `addItem` records this case in a new `m_carriesPassword`. A request without a password still goes into such a file, because nothing in it needs hiding.

Edge cases. A dangling link must not create its target. A directory at the name must fail. When a request fails, the map must keep its items, no flow file may appear, and the busy flag must be given up. The `fchmod` result can be ignored, since `othersMayRead` then reports the truth anyway.

The tests that used `/dev/full` need another way to simulate a full disk, because a link to it is now refused. I plan to write a 300-byte request file first. The request is then run under a file size limit of 310 through a helper `RunWithFileSizeLimit`, probably in a child process so the limit does not leak into the test runner. The lambda reports the number of items left, or -2 on success. The test expects the two items to remain and the file to hold exactly its earlier 300 bytes. The busy flag test gets the same treatment and expects `CreateRequest` to return 0 with no `.bsy` left. The log file test changes meaning: `/dev/full` is no longer accepted as a log at all, so `AddLine` returns 0.

The new request tests plant either a link to a 0600 victim file or a fifo, for mailer types 2 and 4. They check four things:
- `CreateRequest` returns 0.
- The map keeps its single password item.
- The victim keeps its content and its 0600 mode.
- The outbound holds nothing but the planted name.

The password test sets umask 022 and starts from a 0644 request file. A file we own ends at 0640 with the line appended. A file owned by uid 65534 with a password stays at 0644, gets nothing, and gets no flow file. The same foreign file without a password is written to. The foreign-owner cases need `chown`, so they run only as the superuser and are skipped otherwise. At the `AppendFile` level, a separate test covers each kind of thing at the name, and checks the mode and `othersMayRead` for ours and for another's.